Our test files copy the same small helpers into each one: a seventeen-digit exact double formatter, the UTF-16/UTF-8 to QString conversions, and a "find this window control or fail" lookup. The copies drift apart and are tedious to keep in step. Each should live in one shared place, so tests read the same way and a fix lands once.

This window test looks up controls through a private control() method. It asks host_->window().control() for the name converted with toStdString(), and calls qFatal with "no control named" if nothing comes back. Other window tests probably carry their own copy of the same lookup. The number tests and the conversion tests each define their own exact() helper. FakeRuntime keeps a local pair of toQString overloads. The shared test header is ErrorCapture.h, which only covers error capture, so there is no common home for the rest. I mean to widen it into Checks.h. Window-control lookup goes into its own header, and the conversions already live in runtime/QtText.h, so FakeRuntime can use those.

Here control() becomes a one-line call to requireControl(host_->window(), name). field() and button() still cast its result, so callers stay the same. A missing control has to remain a hard failure with the control's name in the message, and not quietly return null. Any other window tests need the same include change, and every file that included ErrorCapture.h needs switching. The checks module wants tests of its own: exact() should tell apart doubles that differ in the last digit, and tell +0 from -0.